Several things about the main window get in the way today. It forgets its size and dock arrangement between sessions, and its first size is worked out from the panels instead of fitting the screen. The pick panel cannot be shown again from the View menu once it is closed. Nothing in the program lists the keys and mouse actions the view responds to. At start-up, keyboard focus lands in a dock field instead of the view. The Open dialog's default filter hides FreeSurfer files that have no suffix, and it does not list gzipped GIFTI files.

At the moment the constructor ends by calling widenToFitPanel. That function runs adjustSize, then widens the window to the resources dock's sizeHint up to the available screen width, then adds the pick dock's sizeHint height. The reason is that Qt's first size leaves the panel too narrow. Nothing is saved afterwards. Every start recomputes the same size, and any dock the user closed or moved comes back as it was. I want a real layout that persists. The window should use the last session's size and dock state if there is one. On a first run it should take about two thirds of the screen, with the resources dock clearly taller than the pick dock.

I'll replace widenToFitPanel with restoreLayout, which falls back to firstLayout, plus a const saveLayout. QMainWindow's saveState and restoreState are the obvious tools. They identify docks by objectName, so resourcesDock needs a name. I should check that pickDock and messagesDock already have names, probably where they are created. I'll keep the geometry and state in a "window" group of the same INI-format user-scope QSettings the colour bars use. That is what the test will clear. A hand-rolled scheme that stores each dock's visibility separately would duplicate what saveState already handles, including floating and resized docks.

Saving has to happen wherever the window really goes away. In closeEvent it should run only when maybeSaveScene accepts, because a cancelled close must not record anything. quitApplication ends with std::exit(0), which never reaches closeEvent, so it needs its own saveLayout call after the same check. Since the user can close the pick dock and the layout now remembers that, the View menu must be able to bring it back. So addDockToggles in ViewMenu takes pickDock as well and adds a "Pick Panel" toggle between Resources and Message Log.

Focus is a related problem. At start-up the first field of a dock takes the keys, so Home and the view's own keys do nothing until the user clicks the view. Calling viewer->setFocus at the end of construction fixes that. Even so, Home belongs to a line edit while the user is typing in one. ViewMenu therefore gives Reset View Ctrl+R as a second shortcut, and reset now goes through viewer->goHome. That reset and the rest of the key list deserve a place users can find. A Help > "Keys and Mouse" action will open a QMessageBox with no icon, rich text from keyHelpHtml, the object name "keysHelp", non-modal and deleted on close, so it can stay open next to the view while the user tries things out. Keeping the entries in one list (keyHelpEntries) lets a test hold the README table and the dialog to the same content.

The Open dialog's filter comes down to a default that hides files. FreeSurfer files such as lh.curv may have any name. I'll build the filter string with "All files (*)" as a separate translated string and pass it as the selected filter, so the dialog opens on it. While I'm there I'll add *.gii.gz to the GIFTI group.

For tests, the first case clears the settings group and builds a window. It checks that the window is at least two thirds of the available size, less a pixel, and that the resources dock is taller than the pick dock. Then it resizes to 900×640, closes the pick dock, closes the window and builds a new one. That window should come back at the same size, with the pick panel hidden, resources shown and the log still hidden. The second case triggers the Help action, finds the box by name, and checks that every entry's keys appear escaped in it and as a row in README. It also requires that S, Esc, "Home, Ctrl+R", Wheel and Left click are present. The existing View-menu test should now expect both reset shortcuts.